After the log-selection dialog closes with a log-clearing update still in progress, the main window is meant to warn the user if that update later fails, since otherwise nobody hears that the logs are still on the device. Today the main window works this out by watching every operation the serial port manager reports and matching on the kind of operation and the port name. A different operation on the same port could be mistaken for it, or the real end could be missed. The warning should follow exactly the clearing run that the dialog started.

Right now `followLogClearing` takes a port string. It connects to `SerialPortManager::deviceOperationEnded` through a shared connection handle. It filters on `OperationResult::DataLogUpdate` and `result.port == port`, disconnects itself on the first match, and then queues the warning box with `invokeMethod` so that no modal box runs inside the manager's emission. Matching on kind and port is only a guess about which operation is meant. The dialog also works out the port differently once the device has come back from a restart, so the two can drift apart.

The dialog now creates its own per-operation run object (`OperationRun`) for `ServiceRecord::LogClearing` and connects to its `ended` signal. It is simplest to give the main window that same run object and have it connect to `OperationRun::ended`. That needs no filter and no self-disconnect, because the run belongs to one operation. I drop the queued hop and show the `MessageBox` directly. I expect `ended` to be emitted outside the manager's own signal delivery, but I should confirm how `OperationRun` emits before relying on it. A null run means there is nothing to follow, so the function returns early. A successful result still stays silent.

The caller that passes the port, probably the row widget or the dialog's close path, has to hand over the dialog's `m_updateRun` instead. That run must outlive the dialog, and its ownership and lifetime need checking. A test should check three things: a failed run warns once with the result's message, or the generic text when the message is empty; a successful run shows nothing; and an unrelated operation on the same port no longer triggers the warning.